The web page's window cannot open or save project files yet. A user should be able to open a saved project and see the window restored: model, material and texts. If a file is not a project, nothing should change and the error box should say why. The page should also be able to save the current inputs with a title block. The page should do this with the window's own code rather than a copy of its own.

The web window class already handles model choice, material picking and editing, and the buttons. An existing test shows that a project can be applied to it as a user's clicks would be, through ApplySettings with ProjectSettings. The project-file parsing and writing (ParseProject, ProjectText, ProjectOfWindow) lives elsewhere. What is missing is a way for the page to go through the window to open or save a file. I am adding OpenProject, which takes the file text and the file name, clears the error, parses, applies the settings and returns the title block. It catches EProjectFileError into the error box and returns nullopt, so a bad file changes nothing. I am also adding ProjectFileText, which builds the file from Model(), MaterialText(), the window and a given title. The header needs <optional> and title_block.h.

The test should pin down several things. A saved file must parse to exactly ProjectOfWindow. Reopening it must return the same title and write back identical text, with no error. A material that matches no preset, such as "Q", must be put whole with MaterialIndex -1 rather than completed. Opening "{}" must give the exact error text that includes the file name, and must leave the material as it was.